A chart's title currently has to fit on one line. With the longest vapor names, such as ID# 698, 1,2-dibromo-1-chloro-1,2,2-trifluoroethane, the title is wider than the chart and runs outside the chart's place on screen and on the printed page. A title that is too wide should break into two lines at a blank. If a line is still too wide it should be set smaller. Both lines should stay inside the chart, each centred on it, so that long names read whole.

The chart probably draws its title as one bold line at a fixed size of about 12 points, centred over the chart's place, and never measures it against the width it is given. A name as long as the ID# 698 entry then spills past both edges. I want the title to be measured with the device's own text width at the title's size. If it does not fit, I split it at one blank into two lines, the first above the second. I pick the blank that keeps the wider of the two lines as narrow as possible. For this title that falls just before "(C2Br2ClF3)". The blank at the very start of the title must not count as a break. That leading blank stays part of the first line, and the two lines joined by one blank give back the title exactly.

Shrinking the whole title to one small line would be simpler, but long names would become very small. Breaking first keeps the normal size wherever two lines fit. Only when the wider line still overflows do I lower the size until it fits. The chart's body probably needs to move down to make room for the second line, so I'll check the layout under the title.

The test draws the ID# 698 title at two widths. At 9520 the two lines fit at the title's size. At 5000 they must be set smaller. In both cases I check that there are exactly two bold texts. The first line should end at the full chemical name, and the first line should sit above the second. Each line should start no further left than the chart's left edge and end no further right than its right edge. Each line's middle should be within one unit of the chart's centre, measured with the font actually used.